The module player asks PulseAudio for a 350 ms stream buffer. That is more than it needs. With the null sink, the large buffer means sound is handed out in large blocks, so the recording that checks audio/video sync can only place the audio to within several milliseconds. Use a smaller buffer that still plays without gaps on a busy two-core machine.

MODPLAYER_PULSE_TARGET_USEC is 350000 today. The comment in front of it justifies that by saying the sound broke up at 46 ms and at 200 ms under plenivar-audiosync --show --busy 2. The buffer has to be large enough to cover refills that wait for the CPU while the software rasteriser has both cores. The cost is not sync, because the clock asks the server what it holds. The null sink, though, hands out sound in blocks about the size of the buffer, so the recording used to check the clock becomes coarse. I want 200 ms back. With the refill thread at an ordinary priority, run as a user without real-time rights and with two busy loops beside the show, that size needs to hold up for a minute without a gap. The round-robin priority request further down covers the case where the system grants real-time rights, so the ordinary-priority case is the worst one to size for.

I am changing only the constant and the comment in front of it. The comment gets rewritten to state the new reason for the size and to drop the old claim that 200 ms broke up. It keeps the note that the server or PULSE_LATENCY_MSEC may grant a different size. A check should run the busy show unprivileged at 200 ms, confirm there are no gaps, and confirm the recording now places the clock more tightly than it did at 350 ms.